This benchmark, which times MSSID edits via opcall and checks that the wifi driver picks them up, carries its own copy of the board-console helpers. These helpers wait for the console log to go quiet, collect the "[cmd_msg]-----cmd:" lines written after a given offset, and take the median of timing samples. The same helpers are needed by other benchmarks that watch the board console, and keeping private copies means they can drift apart in behaviour. The benchmark should use one shared set of console helpers while measuring and reporting exactly as it does now.

Right now the anonymous namespace in this benchmark defines a full set of console tooling. It has a `Clock` alias for steady_clock, the `kConsole` path, and the `kMarker` prefix. `consoleSize` slurps the whole log, and `waitQuiet` polls every 20 ms until the size has stayed unchanged for `quietMs`, giving up after a 5-second cap. `commandsSince` slices the log from an offset and pulls out the text after each marker up to the newline. There is also a `median` that sorts a copy and returns the element at index size/2. None of this is specific to MSSID, and it is what any console-watching benchmark would repeat.

I'll include a shared header, board_console.h, and pull its names in with a using-directive for the `benchconsole` namespace. That way the existing call sites to `waitQuiet`, `commandsSince`, `median`, and the `Clock` alias keep compiling unchanged. The alternative, qualifying every call, would touch many lines for no gain. The cost is that the header must provide exactly these names with the same semantics: the 20 ms polling, the 5-second cap, marker parsing that tolerates a missing trailing newline, and the upper median for even-sized samples. I need to check that before I rely on it. `waitDriver` still takes a `Clock::time_point`, so `Clock` must come from the header. Anything file-local, such as `driverValue`, `lastCall`, `kReps`, and the opcall IDs, stays here.

Name collisions are a risk. If the header also exports something called `driverValue` or `lastCall`, the unqualified calls become ambiguous. I'll confirm it doesn't. The now-unused includes like algorithm can stay for now. For testing, I'll run the benchmark on a board and confirm that the captured command sequences and the reported medians keep the same shape as before. If the header's logic were off, a unit test of `commandsSince` on a log with a trailing partial line would catch it.